The module that the host tests load to simulate another program cutting the input file short can only do so at one moment: before it reads anything, after which it asks for the whole document. That leaves two risky moments untested. One is the file being cut after the module has read the document and while the host writes out a replacement. The other is the cut coming after the host has already opened its output and written the document. In each case the host should still end with a clear error, not crash, and leave no temporary file behind.

Today the "Ascending" command's handler, cutAndRead, truncates the file named by SORT_CUT_FILE to zero and then asks the primary editor for SCI_GETLENGTH and the whole range through SCI_GETTEXTRANGE. That covers only a cut before any read. Probably the host maps the input file, so a cut at any later point also touches mapped bytes. The module gives no way to reach those later paths, which are where a leftover temporary output or a crash is most likely.

I want the module to pick the moment from the environment, as it already does for the path. I'll read SORT_CUT_WHEN. When it is unset or has any other value, the behaviour stays as it is. With "after-read", the module reads the whole document, cuts the file, and replaces everything from position 1 to the end with the bytes it read. This has the host write out the unchanged first byte from the file after its bytes are gone. With "after-write", the module replaces an empty target at the document's end with nothing, which should make the host open its output and write the document. It then cuts the file and reads the whole document again. Using one environment variable keeps this a single module rather than one build per case.

To keep the three paths short, I'll factor out a toPrimary wrapper around SendMessageA to the primary editor, along with cutFile, readDocument and a replace helper. The replace helper sets the target start and end and calls SCI_REPLACETARGET with an explicit count. I need cstring for strcmp. One edge case matters. "after-read" computes length - 1 as a size, so an empty document would wrap around. The tests must give that case a non-empty document.

The tests that drive this module will need to set the new variable for each case. For both new moments, they should pin down three things: the host exits with a clear error naming the cut-short input, it does not crash, and the directory holds no temporary file afterwards. The unset case should keep its current expectations.